When the user closes the main window while the login-state task is still waiting for them to log in by hand, the wait keeps going. It stops only when the login succeeds or the five-minute timeout runs out. During that time the browser and the worker thread stay alive, and the program cannot end cleanly. Closing the window should end that wait promptly. The wait should end as a forced stop and be reported as a failed login step caused by the forced stop (E2090 inside E2004). When nothing asks for a stop, the five-minute wait should behave exactly as it does now.

Right now `wait_for_manual_login` opens the login page and checks that `#user_email` is visible. Then it makes one blocking call: `to_contain_text("マイページトップ")` on `#dropDown-account` with `LOGIN_WAIT_TIMEOUT_MS` (300000). That call only returns on success or timeout, so a stop request cannot get in for up to five minutes. The task already receives a stop predicate from the worker, and the window is getting a close handler that asks the running task to stop. The login wait is the one long step that never checks it.

Interrupting the Playwright call from outside would need support in the connection layer, and I do not want to depend on that. Instead I will split the wait into short assertions of `LOGIN_STOP_CHECK_MS` (500) each and check `is_force_stop` before each one. A `QElapsedTimer` tracks the total time spent. Each slice's timeout is the time left, clamped between 1 ms and the check interval, so the last slice ends at the five-minute limit. When an `AssertionError` is thrown, I rethrow it only if the time left was already within one interval. Otherwise I loop again. This way a real timeout still surfaces as the same assertion failure that `create_state` already wraps as E2004. A stop throws `ValidationError` E2090, which `create_state` catches through its `catch (...)` into `login_failure` like any other failure. The header comment should say that E2004's cause is then E2090. If no predicate is given, I keep the existing single call unchanged, so callers without one see no difference.

Edge cases I need to handle: a stop already set before the first slice ends the wait at once. A slice that fails because of something other than the timeout, such as a closed page, throws a different type and goes straight through. Time already spent on `goto_` and the visibility check does not count against the five minutes, same as today. `CreateStateArgs` gets an optional `is_force_stop`, and I will pass the whole args into `wait_for_manual_login` so it can reach both `log` and the predicate. The window's create-state task must forward its predicate, and its parameter needs the underscore dropped now that it is used.

Tests should cover four things. A predicate that becomes true ends the wait within about one interval with E2090 as the cause of E2004. A successful login in the middle of a slice returns normally and saves the state file. Without a predicate the single long wait is used. The slice timeouts never exceed the overall limit.